The test file for the sample maps has drifted from the formatting used in the rest of the sources. The project header sits above the system includes, and the QVZT test is squeezed onto one line. It should follow the same layout as the other files so that running the formatter produces no churn.

This test file currently puts "RegisterMap.h" first, followed by a blank line, then gtest and then set. The QvztMap test is written as a single-line body that calls CheckSampleMap(mpQVZT, QVZT_MAP_FILE). The other sources are being brought to one layout. In that layout, system and library headers come first and project headers go last in their own block. Access specifiers are indented by one space, trailing comments are aligned, and lines wrap at a wider limit. Short function bodies outside a class are not folded onto one line.

Here I only need to move the project include below the standard ones and expand the QvztMap body onto three lines. Nothing changes in behaviour: the test still calls CheckSampleMap with the same map and file, and NormalMap stays as it is. I could tune the formatter to accept the current layout instead. But the other files are being reformatted to this style too, so matching it keeps everything consistent. No new test is needed beyond checking that the suite still builds and passes.